At a half mix the plug-in combs near the top of the audible band. The dry path is delayed to line up with the kernel's main tap, but the tone's own low-pass and shelves add a lag of their own, so the wet signal lands a little later than the dry. The delay the dry path uses should be the wet path's real measured delay, to the nearest sample, and should come from each shipped weight document. The tests should check that every shipped document's declared delay matches what its model actually renders, so a wrong figure cannot ship unnoticed.

Today ToneEngine::loadWeights reads main_tap from the document's variant block and sets kernelAlignment to taps - 1 - mainTap. The dry path is delayed by that many internal-rate samples. The existing latency test admits that the recurrent cell adds its own phase lag and lets it through with a 25-microsecond tolerance. At the internal rate a sample is about 5 microseconds, so the wet path can be a few samples late. A half mix then averages two copies that are out of phase at high frequencies, and that is the comb. Deriving the lag from the kernel alone can't fix this. The lag comes from the tone's filtering, so the training side has to measure it and record it. I'm having each document carry a dry_delay, which is the main tap plus the tone's lag rounded to a whole sample. loadWeights takes kernelAlignment from it directly and rejects the document if the value lies outside the kernel.

In the shipped-documents test I want two checks. The first bounds main_tap to within three of the last tap, because a tap further in would delay the whole wet path and the dry path with it. The second verifies dry_delay against the model itself. I render quiet noise, about -40 dBFS, where the cell is close to linear, at the default tone of 0.33/0.33. I low-pass the noise twice because music's energy falls with frequency, and above the audible band the tone was never trained, so its phase there means nothing. Then I cross-correlate output against input over lags up to the kernel length and refine the peak with a parabolic fit.

The peak search skips the first and last lags so the three-point fit always has neighbours. The measured lag shifts by roughly a sample with the input spectrum, so I compare against dry_delay with a 1.25-sample tolerance. That is tight enough that a document declaring a different delay fails. The noise comes from the shared modeltest::ValueSource with a fixed seed, which keeps the test deterministic, and that needs the test-documents header included.

Other things follow from this. The engine test should now expect getKernelAlignment() to equal dry_delay, and should also reject a dry_delay past the kernel. The engine's doc comments need rewording. The processor latency test can tighten to a quarter of a host sample where the host rate is a half or a quarter of the internal rate, and to one sample at 192 kHz, where whole internal samples are the resolution. A half-mix transfer-function test should confirm that there is no dip across the band. Every shipped document also needs a dry_delay key, which is probably done on the training side.